Pressing Ctrl+J to open a new instance just launches another process with no check at all. Pressing it again before the first new window is up spawns extra copies. The command should start one instance at a time and refuse further presses until the new window is up or a reasonable wait has passed.

Today startNewInstance calls QProcess::startDetached on the application's own path and returns at once. It ignores the result, and nothing remembers that a start is under way, so repeated Ctrl+J presses each spawn a process. I want the window itself to hold a pending state. Each running instance already announces itself through a socket in the private folder. A new QtInstances::runningCount can count the quib-* sockets there, and when the count grows past the value from before the start, that tells me the new window is up. A QTimer in m_instanceWait polls once a second and gives up after ten ticks so a crashed start cannot block the command forever. While it exists, another press beeps, and a failed startDetached also beeps.

The header needs the timer pointer, the tick counter, the count from before the start, the started pid, and an overridable program path. That path lets a test launch the real binary, because the test executable itself would not produce a window. The test should point XDG_RUNTIME_DIR at a temporary folder so other test runs' sockets do not interfere. It should check that a second press keeps the same pid, that the pending state clears once the new instance announces itself, and that the count goes from 0 to 1. It must kill the child afterwards. Leftover sockets from crashed instances are counted too, which is acceptable here because only growth matters.